The render command's --set option (TOKEN=VALUE) reads its setting with its own private logic. It looks the token up by name or number, parses the value, and checks the value against the token's range. The live page also needs to accept settings the way a user types them. Without a shared reader, the two places would drift, and users could see different rules or different error wording for the same input. Whoever reads a setting should parse and reject it the same way, with the same messages. Separately, the render command's --frames cap should come from the same scenario frame limit as other frame counts, not a number of its own.

Today read_setting in this file splits the text at the first '='. It then calls a local read_token, which walks token_table() for a name match and otherwise parses a whole number between 0 and UINT32_MAX that find_token must accept. After that it runs parse_number on the rest and check_setting on the found row. That is three separate failure points, each producing its own message. The live page needs exactly this grammar, so I am moving it next to the token table. A string_view overload of find_token resolves a name or number to a row, or null. read_token_setting does the whole job and returns a TokenSetting holding the row, the value, a fault kind and the problem text.

I am keeping the message wording, "unknown variable \"...\" (a token number or name)", and passing through the number and range problems unchanged, so the CLI output stays the same. The fault enum exists because the page probably wants to react differently to an unknown token than to a bad value, and matching on strings would be fragile. read_setting here becomes a thin wrapper: it still owns the "needs TOKEN=VALUE" check, and it copies setting.token->token and setting.value into RenderOptions::Setting. One small difference is that out.token is no longer written on failure, which is harmless because a failed parse is discarded.

kMaxFrames goes away in favour of MAX_SCENARIO_FRAMES, so --frames shares its cap with scenarios. I still need to confirm that constant is reachable from this file's includes and that its value suits this option. Tests should cover a token given by name and by number, an unknown token, a non-numeric value, an out-of-range value, and text with no '='. Each should check both the fault kind and that the message text is unchanged.